Reading a field from an order row works only by column name today. Callers that already know a column's position in the row, for example from a looked-up index, should be able to read its text or number by that position. A missing column (a negative index) should read as Null, just as an unknown name does.

In this test, ColText and ColNum take a row and a column name, such as "TblNo" or "TblName". A name the row lacks gives an empty QString or 0.0. Code that walks a row or caches column positions from row.indexOf has to turn the position back into a name before it can read the value. I want overloads of ColText and ColNum that take an integer position. They should convert and read exactly as the name-based forms do, so the two paths cannot drift apart. Probably the name versions can just look up the index and call the new ones.

The main edge case is a failed lookup. row.indexOf of an unknown name gives -1 in the usual Qt way, and that must read as Null: an empty string for text and 0.0 for a number, the same as a missing name. The test should check that reading "OrderPID" by its index gives "A1-1" and "CustTotal" by index gives 4.0. It should also check that the index of "NoSuchColumn" and a literal -1 both read as empty or zero.